The JPEG-in-TIFF seeds for the corpus cover only grey, RGB, 4:4:4, 4:2:0 and CMYK. A TIFF can also hold JPEG as white-is-zero grey, CIE L*a*b*, or YCbCr at 4:2:2 or 4:1:1, so those paths get no seeds. Every photometric interpretation and subsampling should be seeded in strips and tiles and in every kind of scan. Each multi-scan seed should claim 16384 x 16384 when libjpeg's coefficients for that picture would fill the whole budget or more, and 2048 x 2048 otherwise. This keeps refusals tested and the corpus quick.

Today `jpeg_in_tiff_seeds` walks a hand-written list of five colour kinds and four scan kinds. For each pair it writes a 64 x 48 TIFF and a 16 x 16 JPEG that claims a bigger picture. The claim is 16384 when a hand-picked rule calls it refused: not baseline, and RGB, 4:4:4 or CMYK. Otherwise it is 2048. The shared test header now knows nine kinds: white is zero, Lab, 4:2:2 and 4:1:1 join the old five. It also has lists of every colour and every scan kind and a coefficient-size helper. The budget test already uses them. The seeds still use their own list and a hand-picked rule, so they miss the new kinds and cannot say what 4:2:2 or 4:1:1 need.

I'll loop over `kEveryJpegColours` and `kEveryJpegScans`. I'll derive refusal from `jpeg_coefficient_bytes(c, 16384) >= 1 << 30` and not extend the hand list. That way the rule follows the same arithmetic the budget test relies on. At 16384 one full colour is 512 MB of coefficients. Grey and white-is-zero stay at 512 MB. 4:2:0 and 4:1:1 both come to 768 MB, which matches the 768 MB of the progressive strip already mentioned. RGB, Lab and 4:4:4 come to 1.5 GB and CMYK to 2 GB. 4:2:2 lands on exactly 1 GiB. That is why the test is "at least", not "more than": a picture whose coefficients take the whole budget leaves nothing for the rest. The comment needs rewording from "more than the budget" to "the whole budget or more".

Baseline stays at 2048 for every colour, as before, because libjpeg decodes one row of blocks at a time. The claim is part of the file name, so the 4:2:2 seeds will be named "claims-16384". The old-JPEG seeds further on are not part of this. Whether they should gain the new kinds still needs a look, since libtiff reads old JPEG only in limited forms.

The budget test should pin down that 4:2:2 in several scans is refused at the boundary and that 4:1:1 and 4:2:0 are read. It should also check that every new kind, tiled or not, stays within the budget.